The guest machine lets host code ask for "service" while guest code runs. The machine then calls a registered handler at the next command call, and that handler can either let the run continue or end it. We no longer want this hook on the machine. Its behaviour between command calls is hard to reason about, and the command-call counter should be the one dependable signal of progress at command boundaries. That counter must count every command call, including the one that ends the program, so code that relies on it sees accurate totals.

Right now the machine exposes requestService and setServiceHandler. The test file exercises them through a command, addOneAskingService, which calls requestService on a global serviceTarget every third call, "as the preemption clock does". A guest loop calls that command 30,000 times. In the first case the handler always allows the run, and the test expects a normal return, the full count in commandCalls and at least kCalls / 3 - 1 services. In the second case the handler refuses on its third invocation, and the test expects the run to end with GuestEndKind::Ended, no message, a zero in the cell, and no command running after the refusal.

I am taking the service hook out of the machine, so this test and its helpers have no feature left to cover. Rewriting it against some other mechanism would only restate that mechanism's own tests. The cleaner step is to delete the helper command, its registration in linkTest, the global counters, countService and the whole ServiceRunsAtTheNextCommandCallOrEndsTheRunThere test. The %AddOneAskingService% registration has to go as well. Otherwise the table would refer to a function that no longer exists. Dropping that entry also moves the index of anything registered after it, but it was the last entry, and thunk(5) was used only by the deleted test.

The removed test was also the only place here that checked commandCalls. I still want that counter pinned down, and the interesting edge is a command that ends the program. It would be easy to increment the counter only after a command returns normally, and then ending calls would quietly go uncounted. So in NothingRunsAfterTheCommandThatEndsTheProgram I add an assertion after the loop that commandCalls equals 6, with a note that the ending calls count too. That total comes from the calls that test makes, including the ones made through the "again" entry. It depends on the machine incrementing before it dispatches, or at least on every path, including the one that ends the run. I need to check that the counting in the machine really does this once the service check is gone. That check was probably attached to the same command-call entry point.

Beyond this file, the GuestMachine header and implementation lose requestService, setServiceHandler and whatever pending-service flag and handler pointer sit behind them. Any caller, probably the preemption clock the old comment names, needs a look and has to move to whatever approach replaces the hook. Any code that switched on the Ended result coming from a handler refusal should be checked too. Ended still has to come from the program-ending command, and that test continues to cover it.

What the tests should lock in after this: a run that ends through a command stops executing guest code, it reports Ended, and the command-call counter includes the call that ended the run. The remaining memory, fault and protection tests stay as they are.